The import step decides how it behaves by reading checkbox and combo states from the window at the moment each piece of work needs them: the comma option, the FTA mark, whether to write a services file, and so on. That ties bouquet and services generation to the live GUI. A run cannot be driven without going through the button handler, and each setting is read separately in a different place. I want the import settings taken once at the start of a run and handed to the bouquet and services steps. The existing tests should keep checking the same outcomes.

Right now `MakeImportPressed` checks that the documents are loaded and then calls `MakeBouquetFiles()`. It then checks `gui::GetState(Gadgets.ServicesFileCheck) == 1` itself before calling `MakeServicesFile()`. Inside the services walk, `CollectServices` calls `gui::GetState(Gadgets.ForceCommaCheck) == 1` for every transponder it passes to `MakeTransponderFields`. There is even a comment explaining why that is fine: no event runs during the walk. The bouquet side probably reads the comma option and `FtaMarkCombo` the same way from inside `FillEntry`. The tests rely on this. They poke gadget states with `gui::SetState` and then call `FillEntry`, `MakeBouquetFiles` and `MakeServicesFile`, none of which take the options.

I'm changing this to a plain options record, read from the gadgets in one place and passed down. `MakeImportPressed` will read the options and hand them to a new `MakeImportFiles(options)`. That function passes them to `MakeBouquetFiles(options)`, checks `options.ServicesFile` instead of the check box, and passes them on to `MakeServicesFile(options)`. From there they go into `CollectServices` and `WriteServicesFile`. The transponder fields then take `options.ForceComma`. Once that is done, the walk depends on its argument and no longer on the comment's claim about events.

The signature changes break every test call site in this suite, so the tests need the same treatment. One option is to build an `ImportOptions` by hand in each test and drop the `gui::SetState` calls. I'd rather keep the tests as they are and pass `ReadImportOptions()` at each call. The cases for the force-comma check and the FTA mark combo then still cover the full path from gadget to output. That includes the mapping inside `ReadImportOptions`: `ForceCommaCheck` to `ForceComma` and `FtaMarkCombo` to `FtaMark`. A typo in that mapping would otherwise go unnoticed. This is the least invasive change, and each test keeps its meaning.

The edge case to watch is ordering. `ReadImportOptions()` has to run after the `SetState` call of each loop iteration, not once before the loop. Otherwise the comma and FTA-mark cases would all see the first row's settings. Putting the call inline as the last argument of `FillEntry` guarantees the fresh read per case. The same applies to `MakeBouquetFiles` and `MakeServicesFile`: the read happens after the list ticks and gadget states are set up, at the point of the call.

Outside this file, the declarations of `FillEntry`, `MakeBouquetFiles`, `MakeServicesFile`, `CollectServices` and `WriteServicesFile` need the new parameter. Any other caller of `FillEntry` in the bouquet walk probably needs to forward the options too. The new options source file has to be added to the build. I'll also check whether anything else still calls `MakeBouquetFiles()` or `MakeServicesFile()` with no arguments.

The tests should keep pinning the behaviour they already cover. The comma setting changes the satellite position text and namespace. Each FTA mark row gives the expected bouquet name. Missing or out-of-range numbers give zeros or wrap. Nothing ticked gives a combined file with only the header. Duplicate bouquet text across lists replaces the file. Foreign elements are reported once in a single box. A bouquet name that is too long is reported and the run goes on. Non-ASCII names come out in the build's encoding. If all of these pass unchanged with options threaded through, the refactor hasn't altered behaviour.